A run works out where each output goes several times over, from the path text alone. The output folder is looked up again for every file: to see whether the output exists, to claim its name, to make its subfolders, and once more by the writer. The writer even recovers the file name by cutting the folder's length off the output path. What a file is checked and claimed against should be exactly where it is written, with each output folder opened once per run. The naming choices (If Output Exists, If Larger, file date, update) should also be read from one place, by name rather than by number.

At present `Place` takes the folder from `job.OutputFolder` or `plan_.OutputFolder` and calls `FindPlace` with the rest of `result.OutputPath` to get a `PlaceOnDisk`. The claims are keyed on that place plus the path string. `CreateOutputSubfolders` then walks `job.Subfolder` below the folder by name. Later, `WriteResult` computes the root a second time, slices `below` out of `OutputPath` by the root's length, and opens the folder again with `OpenFolderBelow`. `TakenInThisRun` and `ClaimFreeName` each call `FindPlace` on their own as well. So the folder is resolved by path at every step. Nothing ties the folder that was looked at and claimed to the folder the writer opens. The substring arithmetic also quietly depends on `OutputPath` starting with the root; `TakenInThisRun` has to guard that with `starts_with`.

My plan is to resolve a named output once into a target and hand that target along. `NameOutput` already builds an `OutputName` with a folder and a name, so it only needs to give that back through an optional pointer. From it, `TargetFor` gets the root from a per-run `OutputRoots`, so each folder is opened once. It then builds an `OutputTarget` from the root, the name, and the subfolder when `keepSubfolders` is on. `LookAt` reports whether the file is there. The claims take the target. `MakeWay` replaces `CreateOutputSubfolders`, and the writer gets the same target through `OutputWriters::Push` and opens its way with `OpenWay`. One alternative is to keep the path strings and cache the opened folder fds by path, but the writer would still be re-deriving the name by slicing strings. Carrying the target keeps the decision made at placement intact through to writing, and `Place` fills in a target that the caller owns so that the serial and threaded paths both pass it on.

`ClaimFreeName` now builds candidates with `target.Named(...)` on the leaf name instead of on the whole path. The old stem rule, with its dot after the last slash, becomes "dot > 0" on the name. A name like ".jpg" gets its number at the end in both versions. I should check that `target.name` is the leaf and not the subfolder-prefixed name; otherwise a dot in a folder could be mistaken for the extension. The failure message still uses `result.OutputPath`, which stays the original path until a candidate wins.

The settings move at the same time. I will read `plan_.naming` with `IfExists`, `IfLarger` and `OutputDate` values in place of the bare 1, 2 and 3, and read `update` from the plan instead of `options_`. In `ExistingOutput` I name every `IfExists` case so the compiler flags any new one; Overwrite and Skip fall through to Replace. Skip never actually reaches the switch, because `LeftAsItIs` answers first. The mask helpers (`ApplyFilenameMask`, `MaskNamesImageFacts` and the others) then take the mask string instead of the whole `Settings`.

`TakenInThisRun` becomes `TargetFor` plus `HeldByEarlier`. If the root cannot be opened, it counts as not taken; unless the output is then left as it is (`LeftAsItIs`), `Place` will hit the same failure and fail the file with the reason. Every caller of `WriteResult`, `Push` and the claims API has to change with this, and the writer's queue entry grows from a pair to a struct that holds the target.

Tests should pin down the following. Two files mapping to one name, with If Output Exists set to Rename, give "name (2).jpg" for the second, written in the right folder. Without Rename, the second file fails. With keepSubfolders on, the subfolders are made only after the claim succeeds, and the claim is released if making them fails. Skip and update leave an existing output untouched. The Original and Custom dates are set on the written file. If Larger with Skip or Warn still compares against `bytesIn`.